The benchmarks report how much time per iteration is spent in the driver and how much in our own code, but nothing about heap allocations. We want a per-iteration count of allocations made by our own code, excluding those made inside the driver, so allocation regressions show up alongside timing.

Right now DriverShare records the process CPU time at construction and resets DriverClock. Its report() splits the elapsed time into driver_us, which is what DriverClock's spans accumulated, and own_us, which is the remainder. Allocations are not measured at all. I want the same split for allocations. That needs a running total from a global allocation counter, presumably Allocations::total(), which I include in both files. DriverShare then snapshots that total at construction. DriverClock::Span snapshots it as well and, in its destructor, adds the delta to a global that reset() clears. This mirrors how the time split already works.

own_allocs becomes the total delta minus the driver's share. I report it as a benchmark::Counter with kAvgIterations so the framework divides by the iteration count, the way perIterationUs does for time. The counter is unsigned, so the subtraction relies on driver allocations never exceeding the total. Nested spans would double-count time and allocations alike, so that case probably still needs a look. A test should pin that allocations made inside a Span are excluded and that the counter is per iteration.